Loop modes, relay modes and SIM modes are written as bare integers throughout the choice tables. The same numbers are copied into the report texts, the loop page's radio buttons and the per-mode picture tables. Nothing ties the number 16 to "guard with fixed delay", or 7 to "not used", except a comment or a reader's memory. If the stored codes ever drift between these places, the wrong caption shows up silently. The choice texts for these modes should be keyed by named modes that are shared across the program. The stored values and the texts the user sees must stay exactly as they are today.

The choice file today builds its ChoiceText tables for loop modes, relay modes and SIM modes from literal integers: 1 through 16 for loops, with 7 at the end meaning not used, 0 through 10 for relays, and 1 and 2 for SIM. The other tables in the same file follow the same literal style: key types, dial protocols, master SIM, SMS charset. The loop page repeats the loop numbers on its own, and the report texts and the picture tables each repeat the loop and relay numbers on their own. Those places also carry local helpers like DelayedLoopMode, UnusedLoopMode and NoLoopMode that exist only to give a few of the numbers names.

The root need is one named vocabulary for these modes. That vocabulary goes in a shared header, modes.h, which this file now includes. It holds LoopMode, RelayMode and SimMode enumerations and a way to turn a mode back into the stored integer. ChoiceText stays keyed by the stored value, probably an integer. That matters because the same struct serves the many tables I am not touching. So in this file I wrap each enumerator in ToStored rather than changing ChoiceText's key type. Making ChoiceText generic, the way the report file turns ModeText into a template, would ripple into every caller of ChoiceTextOf and into the plain-number tables. That is more churn than the goal needs here.

Order and wording must not move. The loop table keeps its present order, with Unused last and NotUsedText as its text. The enumerators must map to exactly today's integers: GuardDelay 1 through GuardKts 6, Fire1 8 through Fire5 12, Patrol 14, Control 15, GuardFixed 16, Unused 7. Relays run Sms 0 through Locker 10, and SimMode is Symmetric 1 and Reserve 2. I need to confirm those values in modes.h, since any slip there changes what is written to and read from the device configuration. Code 13 has no name, and None (0) has no entry in this table. That gap matches today's list.

ToStored has to be constexpr, because these are constexpr arrays. If it isn't, the tables stop compiling, which is at least a loud failure. The Russian captions, including their odd spacing and the "c" with a Latin letter in one fire mode, stay byte-for-byte.

Elsewhere, the loop page's ModeRow now holds LoopMode. It still calls ChoiceTextOf with the loop choice list, so it will need ToStored at that call, or an overload. The report and picture files switch to the enum and drop their local numeric constants. The report keeps the delay suffix only for GuardDelay. I should check that callers of ReportLoopModeText now pass a LoopMode. I should also check how raw integers read from storage become enumerators, especially for unknown values like 13.

A test should pin every loop, relay and SIM entry's stored value and text. Going through the public PageChoices lists and comparing against today's integers and strings would catch any enumerator renumbering. It should also check that the loop page button captions still resolve to non-empty texts for all fourteen modes.